On a small laptop screen, the main window opens bigger than the usable area. Its title bar can end up under a panel or off the top of the screen, so it can't be moved or closed. It also ignores which screen it is on. The window should open whole, centred in the free area of its own screen.

Today main shows the window and then calls centredGeometry with the frame size and the primary screen's full size. It halves both and returns a rect anchored at the origin. That has three faults. Panels and docks are not taken into account. A second screen's offset is ignored. A frame bigger than the screen gets negative coordinates, so the title bar goes off the top. I'll have centredGeometry take the available rect instead. It centres within that rect's position and clamps x and y to its top-left, so an oversized frame still keeps its title bar reachable.

Centring alone can't make a too-large window fit, so a new member fitToScreen first shrinks the client size. The bound is the available size minus the frame decoration, which is frameGeometry minus size, and the result is kept at least minimumSizeHint. It then moves the window to the centred spot. This only works after show(), once the frame exists, so main calls it with window.screen()->availableGeometry(). The existing centring tests switch to rects. They should also pin down the clamped oversized case, a top panel offset, and a second screen at a non-zero x. A shown-window test should check that the whole frame lands inside a small available rect.